When many connections arrive at the loopback server at once, some connects stall waiting on a SYN retransmit because the listen backlog is small. Separately, connections that never send anything can fill the waiting gate and lock out the page's real requests. Bursts should connect promptly, and silent connections should not crowd out active ones.

The header declares only the base class's binding, so the listen queue gets whatever backlog httplib uses. A burst of connects beyond that queue is probably dropped at SYN and has to wait for a retransmit. I want to keep httplib's bind logic and only raise the backlog afterwards. So I shadow bind_to_any_port and bind_to_port, and I keep the bound socket in bound_fd_ so raise_backlog can re-listen it at the system maximum. That maximum is read from /proc/sys/net/core/somaxconn and is never below SOMAXCONN. These are hiding overloads, not virtual overrides, so callers have to hold a LoopbackServer rather than the base type. That still needs checking at the call sites.

In the gate, admit currently rejects a new connection once the waiting count reaches the limit. I now track connections by deadline and mark the ones that have not sent anything yet. When the gate is full, the oldest silent connection is evicted to make room. If every waiting connection has started sending its head, the new one is closed. I clamp the waiting limit to at least 1. A new connection that has the earliest deadline wakes the gate so it can re-arm its timeout. Tests should cover a full gate of silent sockets giving way to a new connection, a full gate of partial heads refusing one, and a connect burst larger than the old backlog.